The drag-between-windows tests rely on fixed pauses. The press takes 400 ms and the drag starts on a 100 ms timer. On a slow machine the moves can come before the drag's modal loop is running, so the tests fail intermittently. Input scripts need a way to hold their later steps until the test signals that it is ready.

Today InputScript only has fixed steps. There are moves, button and key presses, and Pause, played one after another on a helper thread while the test's thread pumps messages. The two drag tests press the button, sleep 400 ms and then move, and they hope that the timer which starts StartDragDrop or the Ctrl-drag has already entered its loop by then. Nothing ties the moves to that moment, so a slow machine breaks them. A longer pause would only push the race further out. What I want is a step that blocks until a condition holds.

I am adding a step kind, until, which carries a std::function<bool()> predicate. That means including <functional> and giving Step a pred member. The predicate runs on the player thread, so it must read only atomics. The wait must also end when Run's timeout expires, so Run needs a give-up flag that it sets after WaitFor; otherwise join would hang.

The tests change too. They run the press as its own script, set an atomic flag in the timer just before the drag begins, and then wait on that flag before moving. The test should pin down that the drag really moves the objects however slow the machine is.